Handing in a long run of paths, such as every file of a big folder passed at once, checks them one by one, with a separate disk call per path. That makes large hand-ins slow, and the texts are copied several times on the way into the index list. The check should become as cheap as the test pass's look-ups: one listing of a folder that many of the paths lie in. Every path must still get exactly the outcome it gets when checked alone, in the order given, with each refusal naming the text as it was typed.

Today checkHandedIn loops over the given texts and calls resolveHandedIn for each one. That call refuses an empty text as NotFound, and a relative text with no working folder as NoWorkingFolder. It takes a plain absolute text as it stands and normalises any other. Then it calls fs.attributes on the result: an invalid answer gives NotFound, and a text written as a folder that turns out not to be one gives NotAFolder. So a thousand paths cost a thousand attribute calls, even when they all sit in one folder. addHandedIn then copies everything into a SourceList through entriesToAdd and runs a full bulk-add walk whose callback always returns true, only to build rows.

My plan is to split resolveHandedIn into a text step and a disk step. resolveText makes the absolute path, records asFolder, and notes whether it simply took over the given text. taken turns a Presence into a FoundPath or a refusal. The single-path resolveHandedIn keeps its one attributes call, mapped through presenceOf. The batch version resolves every text first and then asks about what stands at each path through NameQuestions with DiskReads::Cheapest. Before any question is asked, each path's folder part is announced with expect, so the question object can probably choose between listing the folder and asking per name, as it does for the test pass. Going through the same mechanism is better than writing an attribute cache or grouping paths by folder here, which would reorder results or duplicate that choice. Asking in the given order, with a prefetch eight paths ahead, keeps the order and still lets reads overlap.

Several edge cases need care. The root "/" has no folder part and no name, so its folder slot stays empty and it goes through askPath. A refusal must name the text as given. resolveText moves the given text only when it takes it over unchanged, so a refusal hands back either that moved path or the untouched given[i]. I still need to confirm that a Kind question answered from a listing agrees with fs.attributes for links to files and folders, dangling links, names whose bytes are invalid, and names that differ only in case. A trailing slash must still demand a folder, including on a link to a folder.

Other parts change with this. The folder/file and no-name filtering moves into takenPaths, which entriesToAdd and addHandedIn now share. Duplicate removal swaps the unordered_set of pathKey for PathKeys and scanDuplicates, the same approach dropDuplicates in the add code now takes. addHandedIn builds IndexItems directly through newIndexItem on a moved SourceEntry and hands them to addBuiltRows, skipping the SourceList and the walk. Numbering comes from a shared numberWidth helper.

For the texts to move instead of being copied, checkHandedIn and addHandedIn get vector-by-value overloads. The span versions copy once and forward to them, so existing callers keep working. The header comments need to explain the per-folder look-up and the taking of texts.

The test should build a folder holding many files, a subfolder, links to a file and to a folder, a dangling link, a name with an invalid byte, missing and wrongly cased names, trailing-slash forms, and "." and ".." forms, plus the root. It should resolve each path alone with resolveHandedIn and then all of them together through checkHandedIn on a file system that counts listings. The test must check that there is exactly one listing, that each outcome matches the outcome alone, that found and refused paths each keep the given order, and that every refusal carries the exact given text.